The test and source files follow no single brace and line-width layout. Some put the opening brace of a namespace on the same line and others on its own line, and a few statements run past the column limit. The layout should be one consistent, tool-enforced style so that diffs stay about behaviour and not whitespace.

In this login test the anonymous namespace opens with its brace on the same line. The files around it, such as the record test, the db parameters header and the Program class, are moving to Allman-style braces for namespaces and classes. The range-for over the four refused codes, Fobelin, the empty string, three spaces and fobelin1, is probably past the column limit. The make_unique call that rebuilds Program for each role case is wrapped with the argument list broken out, not with the assignment broken after the equals sign. So the file does not match what the formatter produces for the rest of the tree.

I am only reformatting. The namespace brace goes on its own line, the for-range initializer list is wrapped after the colon, and the program assignment breaks after the equals sign so the call fits on one line. I am not touching assertions, strings or logic: the leading and trailing spaces around c.code and the "   " case must stay byte-for-byte. No new test is needed. The existing login tests should pass unchanged, and the formatter check should report this file clean.